The overwrite confirmation before a batch decode works out each file's output folder with its own rule, separate from the rule used when a file actually starts decoding. The two can disagree, so the warnings about clashing or existing outputs may not match where files really land. Both should always agree.

Right now the main form has its own local PlannedOutputFolder(item). It treats OutDir as empty by trimming it and adds a delimiter with IncludeTrailingPathDelimiter. StartOutputFolder, the function used when a file starts, uses IsBlank and AsFolder instead. These are probably close, but nothing ties them together, so a whitespace-only or oddly terminated OutDir could send ConfirmOverwrite's duplicate-path check to one folder while the decoder writes to another. I can't simply call StartOutputFolder from ConfirmOverwrite, because it creates the missing directory. CheckOutputFolder won't do either, since it falls back to the source folder when OutDir doesn't exist yet.

So I'll move the rule into a pure PlannedOutputFolder(outDir, sourceFolder) next to StartOutputFolder. It returns sourceFolder when OutDir is blank, and AsFolder(outDir) otherwise, even if that folder is missing. StartOutputFolder will create the folder when OutDir isn't blank and the folder is missing, then return that same function's result. The form drops its copy and passes GlobalVars.OutDir and item.Path, and the header comments need updating. Tests should pin three things: a blank OutDir gives back the source folder unchanged, a missing OutDir is still planned and nothing is created, and StartOutputFolder returns exactly what PlannedOutputFolder gives for the same inputs.